Saving several settings to the INI file today means one full read and rewrite of the file per key. A failure partway leaves it holding only some of the new values. Callers need a way to write a group of keys at once, so the file ends up with all of them or none.

Right now WriteString does all the work for a single key. It reads the whole file, and it refuses to go on, through ThrowUnableToWrite, if an existing file cannot be read. It then splits the text into lines, calls Find, and either replaces the entry in place, appends it to its section, or appends a new section. Each value is trimmed to one line with OneLine. A caller saving several related keys repeats that cycle once per key, so an error midway leaves the file inconsistent.

I am pulling the line-editing step out into a helper, Set, that works on a line vector. That lets a new Write method read the file once, apply every entry in order, and write the result back once. WriteString then becomes a one-entry call to Write. That is better than looping over WriteString, which would keep the partial-write problem.

An empty entry list probably should not touch the file. Two entries with the same key should leave the last value.

Tests should pin down ordering, in-place replacement, new sections, and that a file that cannot be read is left unchanged.